The admin catalog classes that edit services, departments and counters each repeat the same database plumbing. Every method checks for an open connection, builds its own "not connected" failure, runs the query, unpacks the result and fills the grid or record. Table names, key columns and the tables that may refer to a row are passed again at each call. That makes the classes long and easy to get subtly out of step with each other. I want one shared way of doing this for a given table, with no change in behaviour for the user.

Right now addRows, departmentNames, load and remove in Services all start the same way. It fetches `m_station.db()`, returns a failure built from the free `notConnected()` when there is none, and only then does its real work. `addRows` runs the join and copies columns one to six, plus an empty trailing cell, into `grid.addListRow`. `load` calls `db->first` on tblService by servAuto and unpacks the nested result and optional by hand before mapping the row. `save` hands tblService and servAuto to `writeRow`. `remove` passes the same two names to `removeUnlessReferenced`, along with the tblTicket and tblCounter references. Departments and Counters repeat all of this with their own names, so the table identity is scattered over a dozen call sites.

The fix is to give each catalog class a `CatalogTable` that knows its station, table, key column and referring tables, all fixed once in the constructor. The class then asks that object for rows, texts, a single entry, a write or a removal. I prefer this to simply folding the null check into the existing free functions. Those would still need the table name and references at every call, and the connection check would still be duplicated in `addRows`, `departmentNames` and `load`. Holding the identity in a member means `Services::remove` becomes a single forward call, and the reference list sits in the header next to the table name it belongs to.

The generic `addRows` copies every column after the key, in order, and appends an empty cell. That only matches the old output if the SELECT lists columns in display order. For Services it already does, so the grid stays identical. Counters used to emit dept before service by index shuffling, so its query has to swap those two columns instead. That's the one spot where an error would show up as a silent column swap.

For `load`, the record mapping moves into a lambda handed to `entry<Service>`. The lambda still needs the database for `getDeptName`, which shows the department by name even when it's inactive. It dereferences `m_table.db()` directly. This is only sound if `entry` calls the mapper after `row(key)` has succeeded, which means a connection existed, so I need to confirm `entry` is written that way. A missing key must still come back as an empty optional, not a failure. The lambda returns `Result<Service>`, so a lookup failure on the department still propagates.

`save` keeps all its validation ahead of the connection check: token bounds against `HighestTokenNumber` and end above start. It still needs a raw `Database` for `getDeptId`, so it reads `m_table.db()` and reports `CatalogTable::notConnected()`, now a static member. After that, `m_table.write` inserts when the key is 0 and updates otherwise, as `writeRow` did. The .cpp no longer needs catalogdb.h or station.h directly. The header pulls in catalogdb.h because `m_table` is a value member, and catalogdb.cpp picks up station.h.

Tests should pin down the following. The Services grid cells are unchanged, including the trailing empty cell. `load` of an unknown key gives an empty optional, and a disconnected station yields the same "The database connection is not open" message from every method. Saving with key 0 returns the inserted key. `remove` reports `Removal::Referenced` when either a ticket or a counter uses the service. For Counters, the department column must still come before the service column.